Painting a point collection, such as a track, copies every point out of its lock just to trace the line, which is costly for long collections. I want the path traced straight from the collection under its lock, with the same result as today.

Today TracePoints needs a contiguous span of points. It picks the indices to visit with VisitedIndices and keeps a pointer to the previous point while stepping. POIs only hands out copies through Points(), so the painter has to copy the whole list first. I will add a visitor on POIs that walks the points under the lock. The tracing then has to accept points one at a time, in list order. So I am turning the loop into a small stateful tracer with Add and Finish, and TracePoints becomes a thin wrapper around it. Keeping one algorithm keeps both entry points identical.

Because points arrive one by one, the tracer needs the total count up front. It visits every stride-th index plus the last, where the stride is max(skip, 0) + 1, which probably matches what VisitedIndices did. Any points past the announced count are ignored. Finish runs after the lock is released, so it may not point into the collection. I copy the last visited point before Finish makes its step to `end`. With no points, Finish skips `end`, as before. Tests should show that the tracer and the old TracePoints give the same path for several skip values, that the last point is always included, and that the step to `end` works once the collection has changed.